The unreadable-catalogue retry test is unreliable and checks too little. For the case where the host stays silent, it serves the catalogue again and expects the retry to succeed. But that model keeps the 200 ms limits it was given so that its first failure comes quickly, so on a busy machine the retry can time out and the test fails for no real fault. The cases that cannot recover are not retried at all, so nobody checks that "Check for Updates" tries again and reports the reason again while the host still does not answer. The test should cover both outcomes reliably.

Today AnUnreadableCatalogueSaysWhyAndCanBeRetried runs each Case in the same way. It breaks the settings, builds a Model, and waits until the phase is idle and the version is no longer "Checking...". Then it checks the status text, "Unavailable", empty options, not busy, and that an update cannot start. After that it resets the proxy variable. It skips the retry only when the endpoint's port is 9, which is the refused case. Every other case, the silent one included, calls serveCatalogue, then checkForUpdates, and expects "Firmware list updated." with V1.13.

The silent case is the weak spot. Its breakIt shortens catalogueTimeouts.latestDocument and manifestDocument to 200 ms so the first failure arrives fast. A model keeps its settings for as long as it lives, so the retry that is meant to succeed is also held to 200 ms. On a loaded machine that is a race the test has no reason to run. Two of the other files in this change point the same way: they drop explicit spinUntil timeouts and stop depending on how fast a busy machine runs. So I do not want to lengthen the limit, and I do not want to rebuild the model with other settings. Either would stop testing a retry on the same model. The silent case should instead count as one that does not answer again.

I add a per-case bool, answersAgain, defaulting to true and set to false for the refused and silent cases. The test then reads the case's intent rather than inferring it from the port. Keying on port 9 ties the skip to a detail of one breakIt, and it could never have covered the silent case, whose endpoint is the normal one. A comment on the field explains why the silent case is in this group, so nobody later "fixes" it back.

The cases that do not answer again should not simply be skipped, because they test something real: a second check fails again and says why again. To reuse the first set of expectations, I move them into a saysWhy lambda. Because ASSERT_TRUE inside a lambda only returns from the lambda, I call it through ASSERT_NO_FATAL_FAILURE so a failed wait still stops the case. For these cases the loop then continues. For the others I keep the existing success path after serveCatalogue.

One edge case matters for the second saysWhy. Its wait condition, idle and not "Checking...", is already true before the retry starts. If checkForUpdates did not move the model into "Checking..." at once, the wait could pass on the stale state and check the old failure again. So right after checkForUpdates I expect the version to be "Checking..." for every case. That also pins down that a retry visibly starts. The proxy cases still get proxyVariable.reset() before retrying, and they stay in the group that answers again. I still need to look at whether the "the proxy refuses" case relies on the reset alone to recover.

In the end, the test pins down three things. A refused or silent host gives the same reasoned status on the first check and on a retry. A retry always starts by showing "Checking...". A host that answers again produces "Firmware list updated." and V1.13, with no success wait ever bound by the 200 ms limits.